The input-stream API still uses the old `pm_` names: `pm_file`, `pm_open_memory`, `pm_last_error` and `pm_close_file`. Callers are moving to the `input_` naming (`input_file`, `input_open_memory`, `input_last_error`, `input_close`, and likewise for file and callback sources). The PBM fuzz harness that compares the by-pixel and by-byte readers has to use the new names so it keeps building. What it checks must not change: two streams over the same bytes, matching headers, and identical error messages.

This harness opens two streams on the same fuzz input with `pm_open_memory`. One is read pixel by pixel and the other byte by byte. It aborts if the headers disagree, and it aborts if the two error strings from `pm_last_error` differ when a row fails. At the end it frees both with `pm_close_file`. The stream API is being renamed to an `input_` prefix across the project, and the PNM fuzzer, the benchmark and the unit tests are all moving to `input_file`, `input_open_memory`, `input_last_error` and `input_close`. Once the old names are gone this harness will no longer build, so it has to move with the others.

The work is a plain rename. I change the type of both stream variables and the open, error and close calls, and leave the logic and bounds untouched. `check_message` and the `strcmp` comparison stay the same, and only the accessor they call changes. I am not adding a temporary alias from the old names, because that would only drag the old naming along. Other callers of the stream API probably need a look too, such as any file-opening paths. There is no new behaviour, so no new test is needed. The fuzzer and the existing unit tests, including the `no rows left` message test, only need to build and keep passing.